GBK settings files mishandle the euro sign. Files from the old Windows code page hold it as the single byte 0x80, which we read as a replacement character, and we write "€" as A2 E3 rather than 0x80. A2 E3 must still read as the euro sign.

Separately, a settings file saved as UTF-8 without a byte-order mark by an editor is read as GBK, which garbles its Chinese text. UTF-8 files should be recognised and kept UTF-8. GBK files, including every Chinese text the program itself writes, must never be mistaken for UTF-8.

Today decodeText for TextEncoding::Gbk hands the whole buffer to Qt's GB18030 decoder. It appends a line feed so that a sequence cut off at the end shows up as U+FFFD and is not silently dropped. GB18030 leaves 0x80 unassigned, so a lone 0x80 becomes U+FFFD, and the existing test even pins that ("\x80b" giving "\uFFFDb"). On the way out, "€" is encoded as A2 E3. The code page these files come from has the euro sign at 0x80, so both directions disagree with real files.

For decoding I walk the bytes with gbkCharLength and treat only a one-byte character equal to 0x80 as the euro sign. The GB18030 decoder handles the runs between them, moved into a helper so the line-feed trick is kept. I can't simply replace every 0x80 byte, because 0x80 is a legal second byte: 81 80 is 亐. A lead byte like FF that gbkCharLength rejects should give U+FFFD and then let a following 0x80 be the euro sign. A2 E3 needs no special handling because the decoder already yields "€" for it. Encoding has to emit 0x80 for "€", including in the middle of Chinese text, so "你€好" becomes C4 E3 80 BA C3.

The second problem is that IniDocument::parse picks UTF-8 only when the file starts with a BOM. I'll add looksLikeUtf8 and call it there. The hard part is that GBK pairs are often valid two-byte UTF-8 sequences: 时 is CA B1. So I'll count a buffer as UTF-8 only if it is strictly valid and holds at least one character of three or more bytes. An F0 A1 B0 A1 sequence must stay GBK, since it is also two rare GBK characters, while an emoji such as F0 9F 98 80 counts as UTF-8. Strictness means rejecting overlong forms, surrogates, anything beyond U+10FFFF, a truncated tail, a stray continuation byte and an invalid lead. Empty or pure ASCII input is not evidence either way, so it returns false.

The ini layer has to follow. A file that was UTF-8 could stop looking like UTF-8 after an edit, for example when its last Chinese value is replaced by "Café". So setValue should add a BOM when the bytes are neither valid-looking UTF-8 nor ASCII. toBytes then prepends the mark after building the lines, so the check sees the content without it. isAsciiBytes leaves the anonymous namespace for that check. The ini tests should cover a BOM-less UTF-8 file staying UTF-8, and GBK text such as 系统 (CF B5 CD B3, valid UTF-8 with two-byte characters) staying GBK.

In the codec tests I'll change the euro case to 0x80 and add the mixed Chinese case. The invalid-input cases should show 0x80 as lead, trail and after FF, plus A2 E3 decoding to "€". A table-driven test should cover looksLikeUtf8 itself.

Most valuable is a sweep over the program's own Chinese strings: captions, date formats, weekday names, face names like 宋体 and 楷体_GB2312, and the arrow and math symbols. Each must encode to GBK that round-trips and does not look like UTF-8. Each UTF-8 form must look like UTF-8, except "×", which is only two bytes in UTF-8 and so is rightly read as GBK. That pins down the heuristic against exactly the texts users will have in their files.